When noise points are reassigned to their nearest centroid, the error raised for bad input should be the one the point-by-point order of calls (noise points ascending, centroids ascending within each) would raise first. Today that is not always so. If the data has a non-finite coordinate somewhere after the very first pair, only that later pair is tried. A metric that rejects the data as a whole (something every pair would trip on) then reports the non-finite-value error, not the error the first call would give. The error must match what scikit-learn raises first for that single pair.

Before `assign_noise` runs, `postprocess` makes one probe call through `probe_first_pair`. That function picks a single (centroid, noise point) pair and calls the metric's `pairwise` on two one-element lists. It tries to pick the pair where the point-by-point order would first meet a non-finite coordinate. If the first noise point is finite, it scans the centroids for the first non-finite one. If all of them are finite, it scans the noise points for the first non-finite one. When none of that applies, it falls back to centroid 0 and the first noise point. The goal is that scikit-learn raises its complaint exactly as for one pair, not for a whole batch.

The flaw is that the probe jumps straight to the non-finite pair and skips the very first call. In the real point-by-point order, the first call is (centroid 0, first noise point). If the metric objects to something about the data as a whole, such as a property every pair shares, that first call fails before any non-finite pair is reached. The current probe instead reports whatever the later pair raises, which is usually the non-finite complaint. So the error the user sees can differ from the one the reference order produces.

My fix is to always make the first call and then, only if it succeeds, make the first non-finite call. I'll split the pair call into its own helper, `call_pair`, taking explicit centroid and point indices, and replace `probe_first_pair` with `probe_pairs`. An alternative is to keep one probe and try to predict which error comes first, but that means second-guessing the metric's validation. Two real calls are simpler and follow the order faithfully.

The ordering details need care. First I call pair (0, first noise point). If that noise point is itself non-finite, that call was already the first non-finite pair, so I'm done. Otherwise I scan the centroids in order. If the first non-finite centroid is centroid 0, the first call already covered it and returned successfully, so I return true. For any later centroid c, I call (c, first noise point), because within the first noise point centroids go in ascending order. If all centroids are finite, the first non-finite noise point i is first met against centroid 0, so I call (0, i). If nothing is non-finite, the single first call is enough. `noise.front()` assumes at least one noise point. The old code assumed the same, so the caller probably already guards against an empty list, but I'll confirm that in `postprocess`.

The call site in `postprocess` just switches to the new name. `assign_noise` and `compute_centroids` stay as they are. Still, it's worth checking whether `assign_noise` relies on the probe having caught every non-finite case beforehand. The probe still calls every pair the old one did, unless the leading call fails first. It now adds the leading call and skips the second call when that pair coincides with the first.

Tests should cover several cases. First, data with a non-finite coordinate in a later noise point together with a condition that makes the metric reject every pair: the raised error must be the first call's, not the non-finite one. Second, finite data with a non-finite centroid at index 1 or later must raise exactly as pairwise on that single centroid and the first noise point does. Third, a non-finite centroid 0 or a non-finite first noise point must give the error of the first call alone. Fourth, fully finite data must produce unchanged labels.